The link status the Wi-Fi parser records is held as the bare numbers 0, 1 and 2, and only a comment says what each means. Readers and other code have to remember which number is "associated" and which is "not associated". The values should have names, with no change in behaviour.

Today stationLinkResp in CKTRWiFiPaser writes 2 into state->linkStatus when the reply contains "Not-Associated". Otherwise it writes 1. The field in SCmdProcData starts at 0, and its comment is the only place these numbers are defined. I am giving the header an enum, WIFI_LINK_STATUS, with WIFI_LINK_NO_REPLY, WIFI_LINK_ASSOCIATED and WIFI_LINK_NOT_ASSOCIATED set to 0, 1 and 2. The parser then assigns the named values. Because the numbers stay the same, anything that compares against or stores the raw integers keeps working.

I am keeping the field as int32_t rather than making it the enum type. That keeps the struct layout and existing readers as they are. Readers that test linkStatus against literals, probably isClientAPConnected among them, still need a look and could use the names later.

A test should pin down the two outcomes. A "Not-Associated" reply gives WIFI_LINK_NOT_ASSOCIATED, clears linkCheck and marks the query unreplied. Any other reply gives WIFI_LINK_ASSOCIATED.